Queuing a held file for a destination now sends it once and then deletes it, one file at a time. It also stalls waiting on a busy mailer. A file held for several boards must stay on disk, and repeat runs must not list a file twice. When the mailer is busy, the run should move on and offer the file again next time.

Today QueueFileFor takes one path and appends "^path", which tells the mailer to delete the file after sending. That breaks the relay, which now keeps one held file per board in a shared place for every member. The function also polls the busy flag in kBusyPauseMs steps up to wait_ms. When the flag stays up, it returns an error telling the user to run send again, so a busy link looks like a failure. I want a batch call that takes a vector of paths. It reads the flow file, strips a trailing \r, skips any path already listed under any prefix (^, # or @) but not ~-done lines, then writes the remaining lines in one append with no prefix. A three-way result separates busy from failure, so callers can treat busy as "offer it next run".

The directory is made only if access says it is missing. If every path is already listed, nothing is written and the result is kDone. Tests should cover these cases: no duplicate lines across two runs, a line marked with ~ gets queued again, a line with \r\n is recognised as listed, a flag that is already up returns kBusy and leaves the flow file untouched, and the busy flag is removed after a write. Callers of the old function probably need moving to the batch form. The wait_ms option goes away.